The inflate-ratio guard against zip bombs measures inflated output against the compressed size that the archive's directory claims for an entry. That size comes from the file and can lie. For deflate entries, which office programs write, the ratio should be checked against the compressed bytes actually consumed so far.

As the comment stands, the bytes coming out of the inflater are held to min_inflate_ratio against the entry's compressed size from the archive directory. The justification is that the inflater can read no more than that. But that figure is declared, just like the uncompressed size the comment already distrusts. A crafted directory can give a compressed size far larger than the real stream. The ratio then looks healthy while a small deflate stream expands until some other limit, such as max_text_bytes, stops it.

For deflate I want the running count of compressed input the inflater has taken in, so the check rests on measured bytes on both sides. Any other method gives no such running count, so it keeps the entry's whole compressed size. Entries below the small-entry floor stay exempt. The comment needs to say all this. The check in the read loop probably also needs to carry the consumed-input counter, and that still needs a look. A test should build an entry with an inflated directory compressed size and a high-ratio deflate body, and expect it to be rejected early.